Two places build the current sheet from the settings cache in exactly the same way: the pre-run check for whether blocks start on the paper, and the cached edge computation. The two copies can drift apart. Then the off-paper warning and the measured edges would describe different sheets. Both should read the sheet from one shared source.

Right now BlocksOnPaper, inside its try block, fills a Sheet field by field. It sets landscape from IsLandscape. It sets the left and top margins through NumberOf on GetLeftMargin and GetTopMargin. It takes the envelope width and height for basGlobal::CurrentEnvelopeType. CachedEdges in the other file repeats those seven lines word for word before it calls EdgesOf. I want one function, CurrentSheet, declared in the header next to Sheet and defined beside OffPaperText. Both callers then use it. BlocksOnPaper keeps the result as a const Sheet. CachedEdges passes it straight to EdgesOf along with the feed positions.

NumberOf can throw when a setting is not a number. BlocksOnPaper still calls CurrentSheet inside its existing try, so that failure is still caught there. CachedEdges has no try around the sheet reading, so it behaves as before there too. A free function is simpler than a Sheet constructor, because Sheet stays a plain struct that tests can fill by hand. A test should check that CurrentSheet matches the cached settings for a given type, and that a non-numeric margin still throws.